Facts about each opcode (its name, its operand use, how the disassembler prints it) are spread across several hand-written switch statements in different files. Adding or reordering an opcode means finding and updating all of them. Missing one fails silently: the disassembler falls back to a generic A, B, C form, or the verifier skips an operand check. The disassembler also tests the constant bit and masks the register index by hand with raw numbers. All per-opcode facts should come from one place so they cannot drift apart, and the bit tests should be written once.

Today the disassembler picks a print layout through formOf, a switch over the opcode that returns a Form. Anything not listed falls into the default of F_ABC. The comment there says that default covers getprop through rawcmp, class, clsrinfo and makeclsr, but nothing enforces it. A newly added opcode silently prints as three registers. The verifier has the same kind of switch in operandUse, with its own default and a range check from ADD to LTE. The opcode enum is a third hand-kept list, with names in vez_OpNames on top of that. Those lists share only the order and the author's memory.

The cause is that the table of opcodes has no single home. The opcode header now takes its opcodes from a list file, vez_opcode_list.def. Each VEZ_OPCODE entry carries the upper-case name, the lower-case name, the handler, an operands column and a form column. The enum is generated from it, and the verifier's kOperandUse table reads the operands column. Here I only need the form column. I'll turn it into a constexpr array, kForms, of VEZ_OP__COUNT entries by expanding F_##form for each entry, and index it directly in vez_DisasmInstr. The form names in the list have to match the enum suffixes exactly (NONE, B, CNUM, JC, CALL, FORLOAD and so on), or the array won't compile. That is the check I want.

I could keep the switch and just add a static_assert on the count. That only catches a count mismatch, not a wrong form, and it still leaves two places to edit. An X-macro array leaves one edit per opcode, and the compiler ties each entry to its enumerator by position. The array is sized VEZ_OP__COUNT. An entry count that doesn't match would either fail (too many) or leave a trailing F_NONE, which is zero (too few). The enum is built from the same file, though, so the counts agree by construction.

One edge case is the op value itself. vez_InstrOp masks to 6 bits, so op can be 63, which the header names as illegal, one past the last opcode. The function already indexes vez_OpNames[op] with no guard, so kForms[op] adds no new exposure. Whether callers ever pass an illegal word to vez_DisasmInstr is worth a look separately; I won't change that behaviour here.

While I'm in the file I'll replace the raw 0x100 tests and 255u masks with vez_IsConstantOperand and vez_OperandIndex from the header. Several forms reuse the constant bit as their own flag: CALL marks a method call with it, FORLOAD uses it for an absent key or value register, NUMFOR uses it for real versus int. The helpers make those reads uniform, but I'll keep the printed text identical: " (method)", "-", " real"/" int". I'll also fill in the missing comments on F_FORLOAD, F_SETCLSR, F_MCONCAT and F_NEW so the enum documents what each form prints.

For tests, the key thing is that disassembly output stays byte-for-byte the same. So a test should run over one instruction of every opcode and compare against the text the old switch produced. It should cover the special forms with both settings of the constant bit: call with and without method, forload with "-" operands, numfor real and int, setclsr, mconcat and new. A quick check that the ADD..LTE and getprop..rawcmp opcodes still print as F_ABC would also catch a wrong form column in the list.